When the transcript produces a burst of lines, the studio spends most of its work turning every line into JSON. Most of those lines are then skipped from the outgoing message anyway, because a message carries only the last lines up to the batch's bound. Each line should be made JSON only when it is actually sent or read, so bursts stay cheap.

Today `StudioBridge::heard` calls `line.json()` as each line arrives. It stores the JSON in `recentLines_`, a deque of ordered_json, and hands `change` a wrapped {"change":"line"} object. `ChangeBatch` then keeps only the last maxLines lines and counts the rest in a lines-skipped entry. So in a burst, every skipped line was serialised for nothing. I will store `TranscriptLine` values in `recentLines_` and make them JSON only in `state()`. Lines will go to the batch through a new `changeLine`, which calls `ChangeBatch::addLine` and bumps `changeCount_` just as `change` does.

In the batch, lines are held as a variant of JSON or `TranscriptLine`, and `take()` builds the wrapper only for lines that survive. A line that still arrives through `add` as a change object has to count toward the same bound. Tests should pin that mixed case. They should also pin that the taken output matches the old shape exactly. Separately, `keyText` drops `dump()` for strings and integers, which is probably cheaper.